The registration tests confirm that the type library loads and that the control's interface and class can be found by GUID. They do not confirm that the references inside the library are correct. A development tool that browses the library follows each class to the interfaces it implements, and follows each interface to its base. If any of those links is wrong, the tool shows broken or misleading types even though the existing tests pass. I want a test that walks every class and interface in the library, including the property page and about box classes, and checks that each reference resolves to an interface with the expected identifier.

TypeLibraryDescribesTheControlInterface loads the library with LoadRegTypeLib and checks that GetTypeInfoOfGuid succeeds for CLSID_Tonewell and the control interface. It never looks at what a type refers to. A coclass could list the wrong interface, or an interface could derive from something unexpected, and the test would still pass. Those references are what an object browser or IDE follows, so they need their own check.

My plan is a table-driven test in the same fixture. Each row holds the type's name for messages, its GUID, and the ordered list of GUIDs its implemented-type slots should point to. Tonewell should reference IID_ICRVTonewell and then IID_ICvVersion, in that order. TonewellPP and TonewellAbout carry only IID_IUnknown. ICRVTonewell and ICvVersion each have IID_IUnknown as their single base. Whether the two pure interfaces derive directly from IUnknown rather than IDispatch, and whether the helper coclasses really list IUnknown, should be checked against the IDL before I encode it. For each row I take cImplTypes from the TYPEATTR and release the attribute before asserting, so a failed assertion leaves nothing behind. I then assert that the count equals the expected vector's size. That stops a short or extra list from being read out of bounds, and it catches a missing reference too. For each slot I call GetRefTypeOfImplType and GetRefTypeInfo, and check that the target's typekind is TKIND_INTERFACE and its guid matches. Comparing the GUID alone would miss a reference that lands on a coclass or alias with the expected identifier. Checking only the count would miss references that point to the wrong place.

I considered using GetDocumentation names instead of GUIDs. Names can match while identifiers differ, and the identifier is what clients bind to, so GUIDs are the right key. Every assertion streams the type name, and every per-slot one the slot index too, so a failure points straight at the bad link.

The table uses std::vector<GUID> for the variable-length reference lists, so the file needs <vector>. Nothing in the production code has to change for this test. It only pins down that the registered library's references resolve, each to an interface carrying the expected identifier, in the expected order.